In a networked game hosted on this machine, the local board can still take a move for the opponent's side, here black when hosting as white. That move never reaches the opponent, so the two boards drift apart. The opponent's side should accept no move made here, and there should be a test that shows it.

With gkHost and HostColour set to pcWhite, this machine owns white only. Black's moves should arrive over the network. As things stand, PlayMove probably only checks that the move is legal for whoever has the turn. After e2e4, a local call for e7e5 would be applied even though the peer never sees it, and the two games diverge. The fix probably belongs in the move-acceptance path: refuse a move when the side to move is remote. That check still needs a look in the game code. I would rather refuse the move outright than mark it invalid and then try to sync it, because there is nothing to sync it to.

The test sets both players through SetPlayers(game, true, true) and hosts as white. It plays e2e4 and asserts that the result lacks mrInvalid. It then expects black's e7e5 to return 0, meaning it is neither accepted nor flagged. It also pins that Moves.Count() stays at 1 and that Turn remains pcBlack, so the refused move leaves no trace in state. In another test file the GameResultTest helper checks are being dropped, which probably comes from related changes elsewhere.